Tests for app elements now need to run a colourise effect tree over layered screens, but the helper that builds that tree lives inside the filter-pattern test support, along with its dependencies. The goal is to make it reusable from other test suites without pulling in the filter-pattern and clipper machinery, while existing filter-pattern tests keep working unchanged.

Today the filter-pattern test support defines makeColorizeTree. It builds a tree of a texture source node feeding a colourise node with the given RGBA, then connects that node to the root. Only this file includes GlyvexTextureSourceNode for it. The element tests I am writing want the same tree to act as an output filter on a sub-patch. Including the filter-pattern support header there would bring along Cairo clippers, plugin lists and other unrelated pieces. I would rather move the builder into a small effect-tree support unit that both suites can include. The same goes for the render and pixel helpers that other tests share, such as renderRegion, pixelAt, nearARGB and describeARGB. These are leaving the transform support, and the square-layer helper is being lifted out of the PNG rendering test.

To keep current callers compiling, the filter-pattern header will include the effect-tree support header, and its own declaration and definition of makeColorizeTree go away. makeTreeWithNodeCount stays where it is and still needs the Colorize node include. The texture-source include is no longer needed here. Some includes in the PNG and transform test files can be dropped too, though I need to check each one is really unused before removing it. What has to hold: the filter-pattern tests still build and pass with the moved helper, and the new layered-screen tests can call it from their own translation unit.